The main editor window never shows whether the configuration has unsaved changes. After editing a field, the caption still looks the same as right after a load or save, so users can't tell whether they still need to save. The caption should carry the usual "*" marker for unsaved edits and drop it again once the configuration is loaded or saved.

Today updateTitle builds the caption as the source (the new-configuration text, the file name, or the "read from unit" text), then " - " and the program title, and passes it straight to setWindowTitle. For an unknown FileState it sets an empty title. Qt already offers a modified marker: if the title holds "[*]", Qt shows "*" there whenever isWindowModified() is true, and nothing otherwise. So I'll put "[*]" just before " - " in the suffix and use a bare "[*]" for the fallback case. A small watcher sets the modified flag by checking the edit controls against the last loaded or saved state. That is simpler than tracking a dirty flag in every command.

The catch is that windowTitle() now returns the raw text with "[*]" in it, so the tests checking the caption would break. I'll add a shownTitle() accessor that swaps the placeholder for "*" or for nothing, matching what the title bar shows. This test, and the file-command tests, should compare against shownTitle(). The expected strings stay the same, since nothing has been edited at those points. The unknown-state case still has to come out as an empty string.